The line-shares kernel always writes each computed share back into its row of `shares`, even for callers that only need the per-input sum. That costs memory traffic and overwrites rows those callers may not want touched. Callers should be able to request the sum alone, with identical results.

Today LineSharesPortable zeroes `sum`. Then, for each output map i in order, it overwrites row i with factors[i] * sources[i][k] when sources[i] is non-null, and adds row i into `sum`. Because the sum reads back from the row, the row has to be written. The documented contract on the lineShares pointer in ConvLanes and the AVX2 AddShare, NarrowLineShares and WideLineShares paths all do the same store. I want a storeRows argument on the shared signature. I'll merge the two inner loops so each share is computed once in a local. It is written to the row only when storeRows is set, and it is added to the sum either way. When a source is null the share is read from the row, as before.

The AVX2 side gets a compile-time kStore template parameter rather than a runtime branch inside the vector loops. The pointer comment needs rewording to match. Callers of lineShares also need to pass the flag, and that still needs a look. A test should check that sums match across storeRows true and false with mixed null and non-null sources. It should also check that rows stay untouched when the flag is false, and that portable and AVX2 agree, including tail lengths.